The program's engine table builds only the terminal, datacom, Hi-Z through, through and jitter engines. The delay, APS, PCM and PCM speaker engines are now built, but their function types still produce no engine, so their launchers stay empty. Those four engines should be created, and the program-modules test should expect them.

MakeProgramEngine maps a FunctionType to an engine instance. Today it returns an engine only for terminal, datacom, HizThrough, Through and Jitter, and it returns nullptr for every other type. A comment lists delay (3), APS (4), PCM (5) and PCM speaker (15) among the types not built yet. Those engine classes now exist, so the factory needs a case for each one. I will use each class's kFunctionType constant and not the bare numbers, which keeps the mapping in step with the classes. The comment should then list only pulse, level, G.703, data converter, drop and insert, and DDN ping as still missing.

The ProgramModules test walks every EngineKind and asserts that HasEngine is true only for the built set. That expected set has to grow by PCM, PCMSpeaker, Delay and Aps. The unbuilt kinds must still report false, so the test still catches any engine registered by accident. How HasEngine gets from the factory to EngineKind probably deserves a check, so that each new case lands on the right kind.